On Windows, a file name given on the command line that has characters outside the ANSI code page reaches the program mangled, so it cannot be opened. In JSON reports, names are also written byte by byte. Such names should arrive intact and show correctly in the reports.

Today the program takes its arguments straight from main's argv. On Windows the C runtime has already converted those arguments to the ANSI code page, so any character that page lacks is lost before we see it. The file procedures expect UTF-8 names, so I am declaring a platform call that returns the arguments with argv[0] first. On Windows it rereads the UTF-16 command line, splits it the way the runtime splits it for main, and converts each argument to UTF-8. On other systems it hands back argv's bytes unchanged. Calling the wide entry point instead would push wide strings through the whole program, and this way keeps std::string everywhere. Whether main and its callers are switched over to the new call still needs a check.

The JSON reports currently pass file and server names through JsonBytes, which turns each byte into a separate character. That garbles any UTF-8 name. JsonArgument should decode valid UTF-8 into UTF-16 units, writing characters above the BMP as surrogate pairs. Anything that fails to decode falls back to JsonBytes. Tests should check that a non-ASCII name appears correctly in the CHECK, PLAN and DIFF JSON, that four-byte characters work, and that a truncated sequence or a stray continuation byte falls back to bytewise output.